The full-screen grid page and the sizing of the number-page widgets are worked out inside the widget painting and layout code, so none of it is covered by the unit tests. A change to panel colours, the drawn-numbers strip, cell sizes, the roulette's digit pictures or the placement of gauge, wheel and label on the normal and grid pages can only be noticed by eye. I want these rules available as plain functions the draw tests can call with fixed inputs, with their current behaviour pinned down so later layout work cannot quietly break them.

Today the board panel colour, the strip of drawn numbers, the last-number key and the geometry of the number page are probably computed inline where the widgets paint or resize, with the widget's own size and state as inputs. That is why the draw test suite only reaches things like ball folders, clocks and sequences: the rest needs a live widget. The need is to pull each rule out into a free function in the draw namespace that takes only values — a game kind, a size, a cell state, a colour set — and returns a colour, string, size or rectangle, then have the widgets call those functions.

I am splitting them into two headers, a grid_presentation one for what the full-screen grid shows and a number_widgets one for sizes and placement, rather than piling everything into number_display. number_display already holds boardColours and the stored-value parsing; keeping pure geometry apart makes the tests read clearly. While touching number_display, decoratedStyleIndex and themeFromStored duplicate the trim-and-parse logic, so they switch to storedWholeNumber from draw_options with a fallback of 0; their range checks stay the same, so out-of-range or unparsable input still yields 0 or nullopt.

The edge cases worth pinning: a panel that is not lit uses the not-drawn colour whatever its state; the last drawn number wins over merely drawn; a cell absent from the drawn list, such as a Bingo letter, is not-drawn. The strip reverses the order of the numbers and pads each one. lastNumberKey drops the Bingo letter prefix. drawnColumnWidth keeps the full width when the scroll/offset value is small and narrows it otherwise. On the grid page for Bingo the wheel has no line height and the label rectangle is empty, while the normal Lotto page has both a gauge and a wheel. wheelPictureSize returns 0 below a height threshold and grows with height, with a different scale for the second flag.

The test should use exact values so any arithmetic drift shows up: a 481 by 540 Lotto grid with nine rows and ten columns giving 43 by 40 cells, the 800 by 480 Lotto normal page giving the gauge and wheel rectangles it does now, the 600 by 300 Bingo grid page, and the roulette heights 400, 450, 700, 750 and 250. Before fixing these expectations I need to confirm each against what the widgets currently produce, since the point is to freeze present behaviour, not change it.